When an evaluation overflows, the run still reports success. Function records, contour fields and strength results can hold NaN or inf. The summary then prints "nan" peaks or quietly picks some other value, and the output files are kept as if they were valid.

A non-finite result should count as no result. The run should fail with the evaluation-failed status, and the message should say where the bad value is: which record and point, which field and grid, which element table and element, or which strength check. The earlier results should be left untouched.

Today `read_curves` returns every record as read, and `read_contour_peaks` keeps the entry of largest magnitude through `std::abs(v) > std::abs(p.value)`. A NaN never wins that comparison. If NaN is the first value it is stored and then never replaced. So a non-finite value is either hidden behind some other peak or shows up as a meaningless "nan". The field filter `looked.size() == 1 || p.value != 0.0` can also drop a field whose finite entries are zero and so lose the evidence. Element tables are not inspected for finiteness at all.

For curves I want one function, `non_finite(const Curve&)`, that names the first bad point in words the user can act on. It gives the point's index (1-based), the count and the abscissa, in s when `abscissa_quantity` is 17 and in Hz otherwise. A complex curve needs both parts checked. I look at `re` first and fall back to `im` only when `re` is finite, and I also check `x`. A spectral density can be finite point by point yet have an RMS that overflows. It gets its own message, "has an RMS beyond the range of numbers", and an empty string means all is well.

For contour fields the peak search is the place to notice the problem, since every value passes through it. I record the first offending grid in a new `ContourPeak::non_finite_id` rather than changing how the peak is chosen. I also make the field filter keep any field that has such a grid, so the caller can report it.

Element results are a different matter: a field reports only one component, while overflow can sit in any word. So I scan the OES, OEF and OSTR tables separately. I take records in ident/data pairs, require a 146-word ident, and read the stride from word 9. I skip blocks with a stride under 2 or data that does not divide evenly. Every word after the element id is read as a float. This leans on the premise, stated in the header, that id and name words are never NaN or inf as floats; that probably holds but deserves a look.

The caller in main has to throw `RunError` with `kEvaluationFailed` before the values it checks are summarised or kept. That covers curves, each field's `non_finite_id` with its step, the element scan, and `StrengthPeak` values that are not finite. Tests should pin down:
- a real curve with NaN at a known point, checking the exact message;
- a complex curve whose imaginary part alone is inf;
- a spectral density whose RMS overflows;
- a field that is all zeros except one NaN, which must still be reported with the right grid;
- an element table with inf in a later word;
- clean inputs, which must give empty strings.